When two `rechannel-cli simulate` sessions publish a station under the same name, the second quietly takes the name from the first. When either one ends, it deletes the link, even if the link now belongs to the other session. Names that begin with a dot are also accepted, though such names clash with the port directory's own temporary files.

Wanted: a name already held by a live simulator is refused, with a message saying who has it and what to do. A link left behind by a killed simulator is still reusable. Bad names are rejected as a usage error. A session that ends removes only its own link.

Today `runSimulate` calls `publishVirtualPort(name, host->slavePath())` for each named station and treats every false the same way. It prints "could not publish '%1' in %2", sets `exit_status::otherFailure` and stops. It keeps only the names it published. On shutdown it stops every host first and then calls `unpublishVirtualPort(name)`, which removes whatever link has that name. That is the root of the trouble. Publishing renames a fresh link over any existing link, so a live station's name can be taken over. Unpublishing does not check whose link it is removing.

The port layer is gaining the ownership rules. `publishVirtualPort` now reports a `PublishRefusal`: `BadName`, `Taken` or `Failed`. It replaces only a link whose target is gone. `unpublishVirtualPort` now takes the target and removes the link only while it still points there. On this side, I move the reporting into a small helper, `publishStation`, so the loop stays short. `BadName` and `Taken` are mistakes the user can fix by choosing another name, so they exit with `exit_status::usage`. The `Taken` message names the directory and suggests another name or ending the other simulator. `Failed` keeps the old message and `otherFailure`. `None` cannot really reach that path, but I list it with `Failed` so the switch covers every value and still ends in a failure message. The `published` vector now holds name and target pairs, so each unpublish passes the pty path it published.

Order matters on shutdown. If the hosts stop first, a freed pty path could be handed to a second simulator that publishes the same name. That link would point at the same target, and the target check would then remove the other simulator's link. So the links go first, while the ptys are still held, and the hosts stop after. A break partway through the loop leaves `published` holding only the stations already linked, and those are exactly the ones to clean up.

A test should start one `--wait` session publishing a name, then a second with the same name. The second should end with the usage status and a stderr line saying the name is taken. The first session's link should still be there after the second ends, and it should go away once the first is interrupted. Further checks: a leading-dot name is rejected as usage, and a dangling link left by a killed session is taken over without complaint.